The bottom axis of a chart often cuts off its last tick label. With values from 0 to 1000, the "1000" at the right end is clipped at the chart's edge. This happens on screen at several window sizes, in the 3D view, and on a printed page. A label should be drawn whole or not at all. The label at each end should stay centred on its tick wherever there is room.

Separately, stepping the 3D rotation or elevation from a stored angle near the limits of int must give a defined result. Today it overflows.

Today Draw2D builds the plot rectangle from the area. On the left it leaves room for the vertical labels and the tick length. On the right it runs straight to area.right(). The bottom ticks come from labels.Horizontal over plot.width(), and each label is centred under its tick. When the last tick sits at XMax, its label is centred on the plot's right edge, so about half of it lies past the area and gets clipped. The first label can overhang on the left in the same way, although the vertical label column usually hides that.

I could simply push an overhanging label inward. But then "1000" would no longer sit under its tick, and a reader would take it for a different value. Instead I'll measure how far the first and last labels reach beyond the area and shrink the plot by that much, rounded up. The plot then has to become non-const. Tick placement depends on the plot width, so a narrower plot can choose different ticks with different label widths. I'll recompute and repeat, up to three passes, stopping once nothing overhangs.

As a guard for whatever is left after those passes, a DrawBelow helper on TTickLabels will clamp a label's rectangle to the left and right bounds, keeping it centred when it fits. Label widths go through a TextWidth that adds a pixel or two. A printer's glyph advances can come out slightly wider than the screen metrics once the layout is scaled, so the spare room keeps the printed label from being cut. This matters because printing lays the chart out as on screen and scales it. I still need to check that the 3D drawing path uses the same bottom-label drawing and so gets the same fix.

For the angles, the view's rotation and elevation steps add an int step to an int angle, which overflows near INT_MAX or INT_MIN. A free TurnDegrees(Degrees, Step) will add in long long. If the sum exceeds the int range, it removes as many whole 360° turns as needed to bring it back inside, rounding up the number of turns; a sum below the range gets turns added in the same way. A value that still fits is kept unchanged, so Max−10 plus 10 stays Max. The angle only changes by whole turns, so it means the same orientation. The panel's rotate and elevate actions should go through this function.

The label test renders a chart with two points, at x 0 and 1000, with the legend off and a bottom-axis title. It runs at 640×400, 1280×800 and 333×250, then again in 3D with rotation 360, elevation 360 and zoom 100. In the band below the plot it finds the rightmost run of dark ink, skipping one-pixel tick marks and bridging small gaps. That width must be within a pixel of "1000" drawn alone in DejaVu Sans at 11 pixels. The printed case renders DrawPage onto a 300 dpi image with zero margins and non-proportional printing. There the expected width scales by 300/96, with a tolerance of 3 and tick runs up to 4 pixels ignored.

The turn tests pin down ordinary sums such as 300+10 and 0−10, the kept Max, and Max+10 → Max−350, Max−5+10 → Max−355 and Min−5 → Min+355. They also check that Max+Max gives 2147483414. For extreme pairs, the difference from the true sum must be a multiple of 360.